The updater tests each define their own copies of the same test doubles. There is a fake HTTP client that answers from a map of bodies, and a launcher that records installer starts instead of running them. Every copy has drifted a little. One watches whether the package file is still held when the installer starts, another locks a mutex, and a third wraps the real Windows launcher. Fixing or extending one copy leaves the others behind. I want a single shared set of these doubles that every updater test uses, so the behaviour stays consistent and each test file stays short.

In this file, the check-and-install tests define two doubles locally. FakeHttp records each requested address in `asked`. It answers 404 for anything missing from `bodies`, and otherwise sends a head of 200 with the body size, then the body in 100-byte chunks. RecordingLauncher wraps the simulated PC's launcher. It forwards `update_folder` and `create_update_file` to it and wraps the returned HeldFile in a watcher, so that `held_while_starting` can record whether the package file was still held at each `start_detached`. `run_hidden` always fails with os error 2. The window-updater tests have a thinner launcher with a mutex and a separate HeldHttp that blocks until released. The Windows tests have a launcher that builds its own win32 launcher.

The need is plain duplication, and the copies do not agree. I am moving both doubles into shared headers under the tests' support fakes and replacing the local classes with using-declarations for `fakes::FakeHttp` and `fakes::RecordingLauncher`. I could keep each file's variant and share only a base, but then the differences would survive. Instead the shared launcher has to cover every use. It takes the launcher to forward to, so the Windows test passes its own `win32::make_launcher()` result and the sim tests pass the simulated PC. It keeps `started` and the held-file tracking that this file needs. It probably also guards `started` with a mutex, because the window tests start installs from another thread.

HeldHttp is folded into FakeHttp as well, through a `hold()` mode, so the shared FakeHttp must still support waiting for a request and releasing it. Its held request must still fail the way the window test expects. The earlier message was "the network went away", and that needs checking against the shared version. This file's tests rely on the exact 404 text, the 100-byte chunking and the `asked` log. All three have to carry over unchanged, or the existing expectations break.

No new tests are needed. The existing assertions are the pin: the addresses asked, the recorded starts with their program and command line, and `held_while_starting` being true at start. Those must pass unchanged against the shared doubles.